Printing a panel gives poor output. Whether it goes to a real printer or to a PDF file, the panel comes out as a bitmap of the page and not as vector text and lines. Text cannot be selected and the result looks soft or pixelated. A PDF written through the scripted path also looks different from one made with the print dialog's "print to file". Printed and PDF output should keep texts as texts and lines as lines at the device's resolution, still scaled to fit the page. A PDF written from a path should match what the dialog's print-to-file produces.

PaintPanelOn currently begins a QPainter on the target device, translates to the page's top-left, scales by the smaller of the page-to-widget width and height ratios, and calls QWidget::render with that painter, drawing the window background and children. The comment claims this keeps texts as text and lines as lines. On a printer that does not hold: when a widget is rendered straight onto a printer's paint engine, Qt falls back to painting it into a bitmap of the page. So both printed and PDF output become raster images.

My fix is to render the widget into a QPicture first, by beginning a QPainter on the picture, calling render, and ending it. Then I replay the picture on the device with drawPicture. A picture stores the drawing commands themselves, so texts and lines reach the printer as real vector operations. One subtlety is that a picture scales itself from its own logical DPI to the device's when it is played. If I applied the same fit-to-page scale as before, the output would be too large by that DPI ratio. I compute fx and fy as the device's logicalDpiX/Y divided by the picture's, and scale by scale/fx and scale/fy. That leaves only the fit to the page. The zero-size guard remains, and the function still returns false when the painter cannot begin on the device or fails at end.

The PDF path uses QPdfWriter at a fixed resolution of 150 with the page rect set to the writer's full width and height. That differs from the dialog's print-to-file, which goes through QPrinter. So I switch PrintPanelToPdf to a QPrinter in HighResolution mode with PdfFormat output. I set the output file name to the given path and the doc name to the window title, and use the page layout's paintRectPixels at the printer's resolution, the same rect the real-printer path uses. That means margins now apply to the PDF as they do in the dialog, which is what "as the print dialog prints it" requires. The QPdfWriter include is dropped and QPicture is included. The error message for an unwritable file stays the same.

For the real printer paths in PrintPanel and PrintPanelDialog, I also construct the QPrinter in HighResolution mode. The default screen-resolution mode would give coarse device coordinates even with vector output. This keeps all three paths on the same device settings. The scripted branch of PrintPanelDialog already routes through PrintPanelToPdf, so it picks up the new behaviour automatically.

Edge cases: the picture is recorded even when the device later refuses to begin, which costs a little work but is harmless. The recording happens before the size check, so a zero-size widget records an empty picture and nothing is drawn. Widgets that paint pixmaps or use native rendering will still produce images inside the picture. That is expected and not something I can avoid here.

A test should print a panel containing a label and some line-drawn control to a PDF path. It should then check that the file is written and that the text is extractable as text rather than embedded as an image. It should also check that the content sits within the page's paint rect and fills it along the limiting axis, which catches a wrong DPI compensation. Writing to an unwritable path should still return the UIE_FILE failure.